Both relay programs, vistreld and vistrel-server, parse their command lines by hand, each in its own loop with its own usage text. Each copies the handling of --help, --version and unknown options, and the shared options' help lines are a fixed string. Adding or changing an option means editing text and parsing in several places, which invites drift. I want one shared command-line setup that both programs build on, so a program's own option takes one line. Help, version output, exit statuses and error messages should stay consistent with today. vistrel-server should also be able to leave arguments it does not know, such as Qt's, for a later parse.

Today the shared part is TakeRelayOption, which looks at argv[i]. If it is --address, --sender-port, --viewer-port or --registry, it takes the next argument as the value, checks ports with IsPortNumber and returns Taken, NotMine or Invalid. Its help text is kRelayOptionsUsage, a hand-aligned block that each program's PrintUsage pastes between its own usage line and its own --help and --version lines. Each program runs the loop itself. It answers --help and --version, handles its own options, delegates the rest, and on NotMine prints "unknown option" and the usage to stderr and returns 2. vistrel-server also repeats the "needs a value" and "is not a ..." logic for its hidden screenshot options. So every option costs a usage line plus a branch, in two programs. vistrel-server cannot let Qt's own arguments through, because anything unknown is an error.

I'd rather move to CLI11 than extend the hand-written loop. It already handles values, repeats, validation, --help and --version. So I'll wrap a CLI::App in a TCommandLine that registers the shared options and writes into the caller's TRelayCommandLine. Its Parse returns an optional exit status, nothing meaning go on, so the existing ParseOptions functions shrink to a few lines. A TUnknownArguments argument chooses between rejecting leftovers and leaving them with allow_extras for a later parse. How vistrel-server then hands the leftovers to Qt still needs a look in its main.

Keeping the output close to today takes some care. CLI11's default help looks different, so a small THelpFormatter prints "Usage: <name> [options]", the description, then groups. Shared groups come first (Listening, Settings), program groups follow in order of first appearance, and Help comes last. Option names sit in a 21-character column, which matches where the old descriptions started. Hidden options are a problem: CLI11 hides an option via the empty group, but that also drops the option's name from its error messages. So I'll use a named kUnlistedOptions group and skip it in the formatter. Repeated options keep the old last-one-wins behaviour through MultiOptionPolicy::TakeLast. --version prints "<program> <version>" and exits 0. Usage errors print "<program>: <message>" to stderr and return 2. Only an unknown option is followed by the help on stderr, as before.

The missing-value case needs thought. CLI11 throws ArgumentMismatch with its own wording, but I want "--x needs a value". An option consumes the following argument whatever it looks like, so only the last argument can lack a value. I'll take argv[argc-1], strip anything from '=' on, look it up with get_option_no_throw, and say "needs a value" if it is an option that takes one, meaning get_type_size() is not 0. Otherwise I'll pass CLI11's message through. Value checks become a ValueCheck helper that wraps a predicate and yields "<value> is not <what>". Ports reuse IsPortNumber, and the screenshot delay reuses IsDelay, changed to take a string_view and build the value from its digits without std::stol.

Elsewhere, the header needs the CLI11 include, the group constants, and the class replacing TakeRelayOption and TOptionResult. The old usage string goes. vistreld adds --debug to its own group. vistrel-server's screenshotDir becomes a std::string, so its QString users probably need converting. The build probably needs CLI11 added.

Tests should pin down a few things. The exact help text and group order for both programs, with the unlisted options absent. --version output and status 0. A trailing value-taking option reports "needs a value" with status 2. A bad port or delay message names the option and the value. A repeated option keeps its last value. An unknown option gives status 2 with help on stderr under Reject, and is left alone under Leave.